The screenshot tool, korvask-shot, can only capture the race screen: `--screen` accepts nothing but `race`. That leaves the front end's menus (main menu, career, garage, tuning, city map, options, pause, quit confirmation, info page and the race result) with no way to be captured reproducibly. I want `--screen` to accept those names and write a PNG of each one, showing a sensible mid-career state with an item highlighted. The usage text should list the new names.

Right now `parseOptions` rejects any `--screen` value other than "race". After `startGame`, `main` always goes straight into race setup: it sets `gameState = Race`, picks the car and runs the simulation. The menus never get a chance. I'd rather not bend that race path to also set up menus. I'll keep the menu work in its own unit, which gives `isMenuScreen` for validation and `shootMenuScreen` to build a sample career, set the state, place the cursor and draw through the game's own dispatcher. `main` only branches right after `startGame`: for any non-race screen it hands off, releases the sky, closes the scripted GL window and returns the status it got. That keeps the race code untouched and reuses the renderer and models the game already loaded. The "result" screen is a Race state internally, but it is still a menu shot, so the branch tests `opt.screen != "race"` and does not look at the state.

Edge cases to watch. `--seconds` and `--draw-frames` mean something different here: seconds sets the menu phase, not race time. `--until` probably has no effect on menus, and that needs a look. The cleanup must match the end of the race path so the window doesn't leak. The sample career must stay in memory and never write the save file. Tests should check that `--screen garage` parses and writes a PNG, that an unknown name is rejected by `parseOptions`, and that `--screen race` behaves exactly as before.